TSuperWriterUtf8 offers two ways to receive its UTF-8 output: a constructor taking a caller-owned TByteBuffer, and one taking a callback with a piece size. Keeping both means the TByteBuffer class and its realloc growth code must be maintained. It also means Reset behaves differently depending on the form: the buffer form truncates bytes already written, while the callback form drops only what has not been handed on. The writer should offer one way of delivering output, with one meaning for Reset. The tests should still pin down the same UTF-8 results.

Today TSuperWriterUtf8 has two constructors. The one taking a TByteBuffer keeps a pointer in FBuffer, wraps the buffer's Append in FOut, and uses kPendingBytes, 64 * 1024, as the piece size. TByteBuffer itself is a small growing byte block that grows with realloc and throws bad_alloc on failure. It supports Append, Truncate, View and Size. Reset in the writer clears FPending and FPendingHigh. When FBuffer is set, it also truncates the buffer to zero. The callback form's comment says Reset drops only what has not been handed on, so the two forms already disagree about what Reset means.

The callback form can do everything the buffer form does. A lambda that appends to a std::string, or to any other store, gives the same bytes. So I am removing the buffer constructor, FBuffer, kPendingBytes, the branch in Reset, and TByteBuffer along with its source. That leaves one constructor and one Reset contract. The cstdlib, cstring and new includes served only the buffer's realloc, free, memcpy and bad_alloc, so they go too. I still need to check the rest of the project for callers of the buffer constructor or of TByteBuffer. Probably only the tests use them, but any other caller has to move to a callback sink.

The alternative would be to keep TByteBuffer as a convenience and build it on top of the callback. That would still leave a second type to maintain for a job a two-line lambda does. In the tests I will add a small helper that returns a std::function appending each piece to a std::string. This needs the functional header there.

The tests have to keep their meaning. The cut test used to write "prefix " into the buffer first. That checked that the writer appended after existing content, which is a property of the buffer and no longer applies, so the prefix goes. I will construct that writer with a piece size of 1, so every converted byte is handed on at once. This makes a surrogate pair split across two Appends a sharper check: the high surrogate must wait in FPendingHigh and not leak out as U+FFFD. The JSON case and the long text case, which is longer than the writer's buffer and appended in 999-unit chunks, use 64 * 1024, as the buffer form did. They compare the collected string with U8 of the text. Finish must still flush a trailing lone high surrogate and whatever is pending.

The existing pieces test talks about "the buffer bytes", and there is no buffer any more. I will rename it to say it gives the whole text's bytes and reword its comment the same way. Its checks stay as they are: every piece is at least the piece size except the last, and a pair straddling the conversion slices is joined.